The result look-up reads its blue and green colours straight from the application's globals. This ties the look-up and the snapshot tool to app state, and callers must seed `Globals::setBaseColors()` first. The look-up should work without the application's globals, with the window supplying the colours.

Right now `LookupRequest::setResultLook` does several things: it measures the font, reads the localized captions, and copies `Globals::colBlue` and `Globals::colGreen` into the request. Because of that, the lookup code has to include `app/Globals.h`. It also means every caller has to run `Globals::setBaseColors()` beforehand, or the colours come out unset. The snapshot tool does this, and so does the window test. The colours are not part of the result font's look, so I'm removing them from `setResultLook` and dropping the include. That leaves the function with the font metrics and the captions, and its header comment should say exactly that.

The window side now takes over. `MainWindowContext` carries `colBlue` and `colGreen`, with defaults of (0,0,255) and (0,180,0), and the app fills them from Globals before the window shows. The window's host exposes them as `resultBlue()` and `resultGreen()`. I still need to confirm that whoever builds the request, probably the look-up host path, sets `blue` and `green` from those values. If it doesn't, the window would keep whatever defaults the request has. The window test should pin this down: with no `setBaseColors` call at all, the headword must render in QColor(0,0,255).